When a background picture is chosen for the work area and its full path is longer than the settings record's field can hold, the stored path gets truncated. Its end marker is lost, so the picture no longer loads next time. Any chosen picture should keep showing as the background, whatever the length of its path.

Today Commdial takes the picked file and, if it exists, turns the picture background on and stores the path straight through SetBackPicturePath. That writes the path plus "////" into a 50-byte field. A path over 46 bytes loses its marker, and BackPicturePath then probably finds nothing. When the dialog reopens it also reads the raw BackPicture bytes through FromAnsi, which includes the marker and padding. It should read the parsed path.

A longer field would change the record layout, so I'm not doing that. Instead KeepBackPicture returns the path unchanged when it fits. When it doesn't fit, it copies the picture into the program folder's picture folder under a short hashed name and returns that relative name. BackPicturePath resolves a relative name against AppFolder. If the copy fails, the result is empty, and Commdial falls back to the colour background exactly as it does for a missing file. The existing test using 46 'a's is not an absolute path and would now resolve against AppFolder, so it needs a leading slash.

Tests should pin down three things. A short path is stored as is. A long path is stored relative to the program folder and comes back whole. A failed copy gives an empty result.